Whether a drive looks like a player is decided in more than one place, and the checks disagree. The result should come from one shared rule: H2.PL or a MUSIC folder at the drive's root, names matched ignoring case, and links not counted. Then every part of the program agrees.

Today hasPlayerLayout resolves the player's index path (device::kTrackIndexPath) and "\MUSIC" through the drive's own name mapping. It then calls entryExists and folderExists on them. Meanwhile the drive table is gaining holdsPlayerLayout to pick which mounted volumes to offer. That rule looks only at the root, matches names ignoring case (a FAT drive written elsewhere may hold "h2.pl" and "music"), and ignores a symlinked MUSIC. If I keep two rules they will drift, and a drive the table offers as a player could be judged otherwise here. So I delegate to platform::holdsPlayerLayout(drive.root()) and include drivetable.h.

One edge case is a drive that is not valid. The old code relied on resolve returning nothing. Now I guard with drive.valid() before touching root(). I still need to check whether the two drive checks differ in some other way, and whether callers depend on an index entry that is a folder counting as present. The test should pin down these cases: an empty root is not a player; a MUSIC that is a file does not count; a lowercase h2.pl counts; deeper folders do not count; a link does not count; a missing folder is false.